The program's message boxes and the text-input prompt show their Yes, No, OK and Cancel buttons in whatever language Qt's own translations give. Qt has no translations for some of the languages the program supports, so in those languages the box text is translated but the buttons are not. The buttons should take their captions from the program's own language table, like every other piece of UI text. The lookup should happen each time a box opens, so that a language switch made while the program runs is reflected at once.

Today the module has two ways of building a QMessageBox. The ask helper builds a Question box with the given standard buttons, sets plain-text format and returns the clicked button. The message function builds its own box with only an OK button. The input function calls QInputDialog::getText. In none of these does the program control the button captions. Qt fills them from its translator, and for the program's languages that Qt does not ship, that means English, or whatever Qt falls back to, next to translated body text.

The cause is that the button captions sit outside the program's language table. The program already has uiText and text ids, so the fix is to overwrite the caption on each standard button after the box is built. Setting a different Qt translator would not help, because the missing translations are the problem in the first place. I add ButtonYes, ButtonNo, ButtonOk and ButtonCancel ids to TextIds, and each active language needs entries for them; I still need to check that the language files define those entries. I keep a small constant table that maps each standard button to its text id. After construction I loop over it and set the text only where box.button() returns non-null, so a box with just OK, or just Yes/No, only relabels the buttons it has. The lookup runs inside the function, not in a static, so a language change made at run time takes effect on the next box.

To avoid writing that loop twice, I fold ask and the body of message into a single run helper that takes the icon as well. askYesNo and askOkCancel pass Question, and message passes toQt(icon) with OK only. Behaviour otherwise stays the same: plain-text format, the lines() normalisation, and the return value cast from exec().

QInputDialog::getText gives no hook for the button texts. So input builds a QInputDialog itself, in TextInput mode, and sets title, label, and the OK and Cancel texts through setOkButtonText and setCancelButtonText. A rejected dialog returns nullopt and an accepted one returns textValue(), which matches the old ok-flag logic. An empty accepted string still comes back as an empty value rather than nullopt. The old call passed an empty default text and Normal echo mode, and a fresh dialog probably starts with those same defaults.

A test should open each kind of box under a language other than English and check that each present button shows the table text while absent buttons are left alone. It should also check that switching the language between two boxes changes the captions, and that input still tells cancel apart from an accepted empty string.